The engine layer that opens files and URLs still depends on the Qt GUI module, so console tools such as vastel-scan and the engine tests have to link QtGui for no reason. The goal is for this layer to link no GUI. The desktop hand-off should still work in the full program and fail cleanly everywhere else.

Today handOff first tries any test handler from openUrlHandler. If none is set, it checks whether the running QCoreApplication instance is a QGuiApplication and calls QDesktopServices::openUrl. Those two references pull QtGui into the engine library, and so does the QColor in GridModel. Because of that, the scan tool and the engine tests cannot drop the GUI dependency. I don't want a runtime check like the qobject_cast, because it still needs the GUI headers and symbols. Instead I'll invert the dependency. A function-local static holds an opener that the program installs at startup through a new setDesktopOpener, declared in the header. handOff tries the test handler, then the installed opener, and returns false when neither is set. openUrl still rejects invalid URLs before handOff runs.

The GUI program's startup still needs a look. It has to install an opener that wraps QDesktopServices::openUrl, or opening will silently stop working there. GridModel also needs to stop naming QColor directly. A test should pin down three things. With no handler and no opener set, openUrl returns false. An installed opener receives the URL. A test handler takes precedence over the opener.